Today only the device-task setup can tell whether a USB status means the camera has left the bus. The camera open path and the PTP exchange layer also need to recognise that case, so that a camera unplugged during open or during a transfer is reported as "camera left" rather than as a generic open or connection failure. The rule should be one shared test, used by every caller.

In the device-task code, a file-local helper in the anonymous namespace, cameraLeft, treats kIOReturnNoDevice and kIOReturnNotResponding as "the camera left." CreateDeviceTask uses it on the watcher's connectErr: on a match it returns kIOReturnNoDevice, otherwise kCameraNotOpen. Other layers now need the same judgement. The open path wants to map a full 32-bit status from wake-up or ReadCameraInformation to kOpenCameraLeft. The PTP layer wants to fold a recorded transfer fault into kIOReturnNoDevice. Copying the two-code comparison into each place would let the copies drift apart, so I am making the helper public instead.

I'll move it out of the anonymous namespace as CameraLeftBus(SInt32 status), declare it in the header next to CreateDeviceTask, and move the explanatory comment there. Its behaviour stays the same: exactly those two codes, nothing else. CreateDeviceTask calls the new name, so its result is unchanged. The callers then include the header and use it.

A test should check that CameraLeftBus is true for kIOReturnNoDevice and kIOReturnNotResponding, and false for 0 and for other errors such as timeout or stall. It should also check that CreateDeviceTask still returns kIOReturnNoDevice for either code in connectErr.